Runs in the installation-run tests start against a server that never answers. The new checks before a run now stop such a run or ask "Continuar mesmo assim?", and they can write lines ahead of "*Início". These tests cover the run itself, so they should go on past the checks and assert only on the run's own log.

Today InstallationRunTest calls BitBtn1Click and then indexes sandbox.LogLines() from the start. It expects lines[0] to begin with "*Início: " and lines[1] to be the identification line. With the checks in place, the unreachable server makes ChecksAllowRun fail. Without an answer given beforehand, the form asks the question, or the run is refused and never starts. Even when the run goes on, the checks' "*** " lines and "Continuando mesmo assim, como pedido." come first, so those fixed indices break.

I'll set form.answerToFailedChecks = true in the fixture's constructor, so every test in it gets past the checks without a prompt. I'll also add a RunLines() helper that finds the first line starting with "*Início: " and returns the log from there. The existing asserts then keep their indices unchanged. This is the same slicing the end-of-run test uses, and I prefer it to counting the checks' lines, which can change. If "*Início" never appears, the helper returns an empty vector and the ASSERT_GE on size still fails clearly. Other tests in this file that read LogLines() directly probably need the same switch.